The stage stub functions in this source file use a different layout from the rest of the project. Their opening braces sit on their own line, and the long parameter list of PlaceVerifyPagingFile is wrapped across two lines. Neighbouring sources and the shared header are being brought to one style: attached braces, one-line signatures that fit the line width, and aligned trailing comments. This file should follow the same style so the codebase reads consistently and later diffs are not cluttered by formatting noise. Behaviour, messages and return values must not change.

This file holds four small stage functions: PartialDefragMFT, PlaceVerifyPagingFile, MinimizePagingFileStage and ConsolidateDirsAndAttributes. Each shows a banner (through swprintf and ShowMessage, or through ShowStageBanner) or a "Located %ld files" line, then a skip message, and returns. Their bodies are fine. What sets them apart is layout: the function's opening brace sits alone on the next line, and PlaceVerifyPagingFile's parameters wrap after mftBitmap, with a continuation line aligned under the opening parenthesis. The other sources in this pass are moving to attached braces and unwrapped signatures, so this file is now the odd one out.

The fix is purely mechanical. I move each opening brace onto the signature line and join PlaceVerifyPagingFile's two lines into one. The joined signature is long, but it probably fits the wider line limit the project now uses, because the header declaration of the same function is being joined the same way. I leave every body, format string and return value as it is. I considered also reflowing the comment blocks above each function. They already read cleanly, and rewrapping them would only add churn, so I leave them. These functions contain no NULL to turn into nullptr, so that part of the sweep has nothing to do here.

The one thing to keep consistent is the declaration in the header. PlaceVerifyPagingFile's prototype there is also being put on one line, and its parameter names and types must still match the definition exactly: stage, pageFileFrn, pageFileZone, mftBitmap, pageOpt. Nothing about calling conventions or linkage changes. Nothing uses the exact whitespace layout, so callers such as the stage driver need no change.

A test needs to show that nothing observable moved. The project should build cleanly. Each stub should print the same text as before: the stage-numbered banner, the "not available in this build; stage skipped" line, and for the directory stage the located-files count. Each should return the same value. For PlaceVerifyPagingFile, the check is that *pageOpt still ends at 0, as its header comment describes. Running the project's formatter over the file afterwards should produce no further changes, which confirms the file now matches the shared style.